When `plughost page` gets Ctrl-C, a hangup or a TERM while it is rendering, the render stops cleanly. But the signal is then swallowed, so the page command goes on with its other work as if nothing had been asked. A signal that arrives after the last block is lost entirely. The command should stop when it is told to, and a render's interrupt should still leave the output as it was. A process started under `nohup` should keep ignoring hangups, not start catching them just because a render is underway.

Today InterruptGuard installs NoteInterrupt for SIGINT, SIGTERM and SIGHUP unconditionally, saving the old handlers, and NoteInterrupt just sets gInterrupted to 1. The render loop checks the flag before each block and throws Interrupted. The destructor restores the old handlers, and nothing more happens. So if the signal lands after the last check, it is simply dropped. Even when the loop does see it, the handling the process had before (the default termination, or the temporary-folder cleanup handler the output code installs) never runs. A caller such as `page` that renders more than once then carries on. The guard also replaces an ignored SIGHUP with its own handler, which breaks `nohup`.

I'll make the handler record which signal came, not just 1. In the constructor I'll read the previous disposition first and leave SIG_IGN alone when SA_SIGINFO isn't set. After restoring in the destructor, I'll raise whatever is still pending, so the earlier handler (the cleanup one, probably) gets it and the process dies as it would have. The loop's own stop must not re-raise, because it already throws Interrupted and the caller ends on that. So I'll put the check behind a static Seen() that returns whether a signal came and clears the flag. The loop uses that instead of reading gInterrupted directly. I considered having the caller re-check the flag after Render, but every caller would have to remember it, and the nohup case would still be wrong.

There is an edge case: two signals before the check leave only the last one recorded, which is enough. Tests should start `page` as a child, signal it, and check that it exits by the signal with the old page unchanged and no hidden entries left. A second test should start it with SIGHUP ignored, send a hangup, and check that it finishes normally.